The Window1 header only says in a comment that handlers are private methods named after controls and events; nothing is actually declared. The window cannot be built, opened, moved or closed through real code, and none of the title, font, colour, picture, Retina or print controls react. Declare the full set of handlers and build steps so the window can be implemented across its source files and behave as the controls promise.

Right now Window1 has a private constructor taking a QMenuBar and a placeholder comment that promises handlers named like BCTitle1_TextChange. Nothing else is declared in its private section. Without real member declarations the implementation files can't define these methods, so no control can be wired to behaviour. Since the constructor is private, the window is meant to be a single instance. I'll keep it in a static QPointer<Window1> self. A QPointer clears itself when the widget is deleted, so after close the pointer is never left dangling. That means the header needs to include QPointer.

I'll split the declarations by the source file that implements them. Window1.cpp gets the build steps (createControls, setTabOrder, runOpenHandlers, connectHandlers) and the window's own Open, Moved and Close events. Window1Titles.cpp gets the paired Title1/Title2 handlers plus TitleUpdate_Action. Window1Pictures.cpp gets the picture, UseJPG, CheckBox1 and MyPrint handlers. I'm keeping the control_event naming that the comment already described, instead of generic slot names, so each handler matches its control directly. I'm also adding moveFocus to take focus off a picker after it's used, and a static refreshSheet. The .cpp files still have to define every one of these, and the connections need checking. A test should make sure a second request for the window reuses the live one, that self is null after close, and that editing each title field triggers its own handler.